The CP932 converters do not agree on what broken bytes read as. A lone lead byte, an unassigned code, 0x80, 0xA0 or 0xFD–0xFF makes `decode` report the text as not clean, but the text itself is whatever each platform happens to produce. Under Windows that includes characters of its own, such as U+0080 or U+F8F0. Records must read alike on every platform. Each broken spot should read as U+FFFD, the text around it should stay intact, and storing such text again must be refused rather than guessed.

The Win32 converter checks `wellFormed` and converts with `MB_ERR_INVALID_CHARS`. When that fails it converts again with flags 0 and returns that result, which holds Windows' private characters for 0x80, 0xA0 and 0xFD–0xFF. The Qt converter returns whatever the stateless ICU decoder yields after an error. The table test only checks `clean` for these sequences and skips the text entirely, so nothing forces the two platforms to agree. That is the gap.

I want one rule shared by both converters. Whole-buffer decoding stays the fast path. Only when it fails do I walk the bytes one character at a time: well-formed characters come through as the code page reads them, and each spot with no character becomes U+FFFD. That walk belongs in the base class, so it is written once, and each platform supplies a one-character decoder that returns nothing where the code page has no character. For Qt, the decoding once per thread moves into a helper that the walk can reuse. I'm not adding a lenient mode to each platform, because that is exactly where the two diverge. U+FFFD has no CP932 bytes, so `encode` already refuses such text. Callers therefore cannot write the replacement back and have to keep the original bytes. The header comment should say so.

The test should keep `clean` false for these rows and compare the decoded text on every row. Clean rows must round-trip to their stored bytes, and broken rows must encode to nothing. The rows should pin down several cases. A lone trailing lead byte after ASCII gives one U+FFFD. A lead byte before a space gives one U+FFFD, with the space and a following あ kept. An unassigned two-byte code gives a single U+FFFD. Each of 0x80, 0xA0, 0xFD and 0xFF in a row gives its own U+FFFD.